Page fetching flatly refuses any "https" address with "HTTP Secure Socket is not supported", and that holds in any letter case. Many pages are served only over HTTPS, so they cannot be fetched. An "https" address should be fetched over TLS, on port 443 unless it names a port.

Today TNetPageHTTP::Get splits the address and throws ENetException("HTTP Secure Socket is not supported") at once if the protocol equals "https" ignoring case. Otherwise it connects to the named port or 80. The client layer is gaining TLS support: TNetTLSMode, and a StartTLS call that runs the handshake and throws ENetTLSError on failure. So the early refusal can go. Instead of hard-coding 80 and special-casing https in Get, I let a scheme helper, UseScheme, pick the default port (443 for https) and probably set up implicit TLS, and I use that port when the address names none. The header comment has to lose the "not supported" sentence and mention 443 and TLS.

The existing test aimed an uppercase "HTTPS" address at port 1 and expected the old message. Now it needs a real listener. A ScriptedServer that pauses, answers in plain HTTP and closes should make the handshake fail with ENetTLSError containing "TLS handshake failed". That pins down two things: case-insensitive scheme matching, and that nothing is read as plain HTTP. The GetToStream test in the other file changes the same way.